The rule that turns a line's font size into a heading level is written out three times: for heading candidates, for the wrapped-line heading verdict and for detected levels. The copies already disagree. A font size that is not a number gets level 4 on the candidate path and is called a heading by the verdict. Heading tests should share one rule so they cannot drift apart, and a size that is not a number should give no level from size alone.

Today `heading_level` works out the ratio to the body size itself. If the candidate is bold and the ratio is from 1.05 up to below 1.2, it tries a matching heading size. Below 1.2 it returns the default level. From there up it matches a heading size, or uses the stepped ratio levels when there are no heading sizes. A NaN size slips past `r < 1.2f`, because that comparison is false for NaN. With no heading sizes it then falls to level 4. The verdict code has the same hole. The detected-level path guards with `r >= 1.2f` and avoids it. I'll move the rule into one `size_heading_level` that returns nothing for NaN (the `!(r >= 1.2f)` form). `heading_level` then keeps only the section-number case and the default fallback, which stays one more than the heading-size count, capped at 5, with at least 1.

I pass boldness as a callable, not a bool. The verdict's bold share calls `add_bold_share`, which changes the summary. `is_bold_dominant` also does real work. So boldness should be asked only inside the bold band. Tests should pin the size bands and the NaN cases: NaN without heading sizes should give the default level 2. They should also count that the bold callback is not called outside the band.